Loading a vector file inflates each block's whole object section into memory before any record is read. A big section, with long texts, many polyline points or long names, is held in full alongside the objects built from it, so peak memory is about twice what it needs to be. Loading should read the records as the section inflates and keep only a small working window. The results must stay the same: the objects, the size limit on a section, and the stream position after each block, so that appended blocks still follow one another.

Today LoadFromStreamVXV calls InflateSection, which inflates the zlib stream into one growing vector. It adds 64 KiB chunks until the stream ends, a read returns nothing, inflate fails, or the output grows past kMaxSection. Only after that does it build a TSectionReader over the vector and run TVXVStreamReader::Record for each of the counted records. The whole inflated section is therefore alive at the same time as the objects that copy their text, points and user data out of it. On the load path the reader also pushes every record into an Added list that nobody reads.

My plan is to turn the inflation into a pull source: a small inflater object that keeps the z_stream, its 16 KiB input buffer and its counters between calls, and appends the next piece of output on request. TSectionReader then gets a second mode. Need asks the source to fill until n bytes sit after the position, and first drops the bytes already read. Everything the record reader does (VXCharInfoFromBytes, assigning user data from At(), wrapping At() in a TVXMemStream) needs contiguous bytes. So the buffer has to be a window that Need keeps contiguous, not a reader that hands out one piece at a time. Keeping the whole-vector constructor lets ReadObjectRecord work unchanged. SetPos becomes a relative Skip, because absolute offsets lose their meaning once the front of the window is dropped, and Pos reports the offset in the section.

Several edge cases need care. A pointer from At() is void after any later Need that has to fill, so each caller must take its bytes before asking for more; the existing call sites already do that. An extended object's data has a length only its own LoadFromStream knows, so before wrapping it in a memory stream the reader has to take in the rest of the section. That one case falls back to holding the tail. The kMaxSection cap has to hold as before, so the pull loop stops once the produced count passes it. A damaged inflate result gives up its piece and ends the source.

The stream position after the block needs the most care. It used to come out of InflateSection. Now the records may stop early: a short count, a failed record, or a thrown exception. So after reading, the inflater must drain what is left, keeping none of it, and report the end offset and whether the stream ended whole. That is why the record loop goes inside a try: an exception must still reach the drain, or the next block would start in the wrong place.

Two other things change with this. The record reader takes a flag to skip filling Added on load. Handing over the loaded extended object used to go through AddRecord, which copies the record, followed by a swap of the instance. I want an rvalue AddRecord that takes the record whole, user data and extended instance included, so the bytes are not copied twice. That means splitting AddRecord's common settling into a shared helper and reading the source bitmap index before it is reset.

A test should save a vector whose section spans many window pieces. It should hold thousands of small records around a 100000-character text, a 30000-point polyline and a 70000-character name, so that records straddle piece edges and single fields are longer than a piece. After that it should append a second small block. The loaded objects must match, including corners at scattered indices, and saving them again must give the same bytes. The appended load must also finish at the end of the stream, which shows the first block ended where it should.